The tool promises to keep nothing about the user between runs. When the user picks a file, Qt's file dialog saves its history, window size and last folder to the user's QtProject settings. On platforms that keep settings in files, this is already prevented by redirecting the settings path. On Windows, however, those settings live in the registry, where no path applies, so the dialog still leaves its state there. After a file is chosen, the user's QtProject file-dialog settings should be exactly as they were before, on every platform.

Today ChooseFile calls KeepNoSettings before it opens the dialog. That function points the user-scope paths for both NativeFormat and IniFormat at a location that can never be a folder, so nothing is read from or written to QtProject.conf. The method depends on settings being files. On Windows, NativeFormat is the registry, and a path does nothing there. When the QFileDialog is destroyed, it still writes its FileDialog group to the user's registry hive.

There is no file-level switch that turns this off, and I don't want to give up the uniform non-native dialog. So I plan to snapshot the state and put it back afterwards. I'll add a small RAII guard that opens QSettings with UserScope and "QtProject", enters the "FileDialog" group, and copies every child key and value into a QMap. Its destructor reopens the same settings, removes any child key that wasn't in the snapshot, and writes back every saved key with its old value. The guard has to be declared before the dialog in ChooseFile. Locals are destroyed in reverse order, so the dialog writes its state first and the guard restores afterwards. I'll note that ordering requirement in a comment, because moving the guard below the dialog would silently break it. Copying the guard makes no sense, so I'll delete its copy operations.

Edge cases. The restore only covers the FileDialog group's direct child keys. Nested subgroups, if the dialog ever writes any, would not be removed, so I should confirm it writes flat keys only. On file-backed platforms the redirect is already in effect, so the guard reads an empty or unreachable store there, and restoring nothing should be harmless. The guard does need QMap and QVariant included.

The existing test checks that no files appear under the temporary XDG config home. I'll extend it to read the native QtProject settings with allKeys before the dialog and again after it. The two maps must compare equal. Reading with NativeFormat reaches the registry on Windows, which a path cannot move.